The backup code reports failure in three different ways. The file reader returns an empty optional and writes its error through a pointer. Copying one file into a backup folder returns a message string, where empty means success. Restoring returns a bool and writes its report through a pointer. The rest of the project is moving to one way of reporting success or failure with a reason, and this file should report the same way. The messages and the behaviour must stay exactly as they are, including the full restore report when some file could not be put back.

Today `readAll` opens the file, reads it, and on either failure stores `file.errorString()` into a caller-supplied `QString*` and returns `std::nullopt`. Its callers keep a local `error` string alive next to the optional. In `restore` that one string is reused for both the copy read and the current-file read. `copyInto` returns a `QString`, and an empty string means either "nothing to do" or "done". `take` collects the non-empty ones. `restore` fills `*report` with the joined lines and returns `ok`. So three conventions live in one file, and none of them matches the `Result` that `DiskTextFiles::replace` already returns here.

The fix is to have `readAll` return `ResultOf<QByteArray>` and `copyInto` return `Result`. `restore` returns `ResultOf<QString>`. The error then travels with the value, and the out-parameters and the shared `error` local go away. I could have kept `restore` as a bool plus a `Result` for the report, but the header comment says it reports what it did "also when it failed". So I put the joined lines in the failure's error text when `ok` is false, and return them as the value otherwise. The caller reads the report from `error()` or from `*`, depending on the outcome. I note that choice in a comment so nobody assumes a failed restore did nothing.

There are a few edge cases to keep. A missing source file still counts as success with no message, so `copyInto` returns `Result::done()` there. The check for "today's copy is already identical" used to compare an optional with an optional, so a read error on the target counted as "different" and the copy was rewritten. Written out as `copied && *copied == *bytes`, it keeps exactly that. When the current file cannot be read before restoring, the old code built `Result::failed(error)`. Now `now.result()` gives the same failure directly, and it feeds the existing ".before-restore" message unchanged. The unknown-date message keeps its wording and its date format.

The folder-creation branch keeps its split: `mkdir` with owner-only permissions for the local folder, `mkpath` for the others. Only the return wrapping changes. Pruning to `keptDates` also stays as it is, and it runs only after a successful write.

Other code has to follow. The header declarations of `copyInto` and `restore` change. `take` tests `!copied` and appends `copied.error()`. Whatever calls `restore`, probably the command-line path for restoring backups, still needs a look. It must stop passing a `QString*` and must print the report from either branch, so that a partial failure still shows every line, including the files that were restored. The exit status it derives from `ok` should stay the same. This sits alongside the same conversion in `DataFolder::prepare`, `Ringtones::checkWave` and the agenda store checks, so the style matches across the project.

A test should pin down several things. `copyInto` (through `take`) returns no problems when the data file is absent. It returns the "无法建立备份目录" message when the folder cannot be made. A second take on an unchanged file leaves the copy alone. `restore` of a date not in `dates()` fails with the "没有 … 的备份" text. A restore where one copy cannot be read fails, but its error text still lists the other files as restored. A clean restore succeeds and its value holds the same lines as before.